The sample data generator breaks down on large counts. Once the brand, series, number and suffix combinations (25,056 of them) run out, device names and slugs likely start repeating, so a big generated database has clashing devices. Its scores also need to look like real results. They should follow each device's power and each test's weight, with noise. On-screen runs should reach the display's refresh rate only on fast enough devices, and desktops should clearly outscore phones. Asking for more devices must not rename the ones a shorter list already had.

This test file already checks that the compare database answers the compare and duel queries, including that a duel's icon is "devices/" plus the slug plus ".png". Nothing yet checks how the generator behaves at scale, or whether the scores it writes are plausible. Names are probably built only from brand, series, number and suffix, which gives 25,056 combinations. Past that point, makeSampleDevices likely repeats names and slugs, and anything keyed on the slug would collide. The generator still needs a look to confirm exactly where the repetition starts.

For the names, I want the list to keep going with model numbers marked by " Mk " once the plain combinations run out. A random suffix would also avoid clashes, but it would change existing names. The model-number approach keeps the first 25,056 names exactly as they are. That matters because a shorter list must be a prefix of a longer one: makeSampleDevices(320) has to agree with the first 320 entries of makeSampleDevices(40000) in both name and power. So the generator cannot mix the total count into any per-device choice.

The first new test asks for 40,000 devices and puts the names and slugs into sets, expecting both sets to be as large as the list. It counts the names containing " Mk " and expects more than 40000 − 25056 of them. That is a strict lower bound, so at least one name beyond the overflow count has to carry the marker. If the generator's rule differs, I will revisit the bound rather than loosen uniqueness.

For the scores, the second test writes a real database for 400 devices with writeCompareDatabase and embeddedResultIds into a Poco::TemporaryFile directory. It then opens the file read-only through sqlite3, with a unique_ptr that closes it. A small lambda runs a query and returns the first column as a double, failing the test if prepare or step do not succeed. For the on-screen variant with an empty sub_type, I check three tests. The light 'fernwood' scene should have between 10% and 60% of devices at fps ≥ 59. The heaviest, '4', should have none. 'alu2' should have at most 30%. Each test needs more than 300 rows, more than 60% distinct scores, and a maximum fps no higher than 165. The distinct-score check is what catches missing noise, and the capped share catches a missing or wrong refresh-rate clamp.

Two more comparisons pin the scaling. The off-screen average score on 'alu2' for desktops must exceed twice the phones' average, joined through device._id and form_factor. The off-screen average fps of '4' must be below that of 'nightgrid'.

The scoring code in writeCompareDatabase and the device generator will have to change so that power, form factor, refresh rate and test weight drive the results. I still need to look at the queries the app runs, so the new fps and score spreads don't break the existing compare and duel test. The test file probably needs <set>, <memory>, sqlite3 and the Poco temporary-file header included if they aren't already. The bounds are deliberately loose ranges rather than exact values. That way the tests pin down the shape of the data without depending on the particular noise the generator produces.